Fitting models with cubic regression (cr or cc) smooths at several hundred knots is far slower than its arithmetic justifies. Forming the model matrix at k = 1000 takes about forty times the time of the arithmetic itself. The cause is tiny subnormal values in the basis rows and penalty matrices, which push matrix products onto the processor's slow path. These terms should stop costing time, and the numerical results must not change.

A cubic regression basis function decays geometrically away from its knot, by about 0.27 per knot, and the off-diagonal entries of its penalty decay the same way. With hundreds of knots, each row that write_row_basis_product fills into its chunk buffer, and the penalty s that constrain_row_term forms into Z^T S Z, therefore holds values in the subnormal range. Every multiply with them, and every sum that lands there, is slow. I want to zero such entries just before they reach gemm_chunk_into or the Z^T S Z product. I will put a small inline helper in the cr spline header next to chunk_rows, with a threshold of 1e-280 on fabs, and add the cmath and cstddef includes it needs.

This is safe for the results because each product entry sums a row that also holds values of order 1. A term 1e-260 times smaller is absorbed in any sum it meets, so no output should change. Scrubbing the buffer is cheaper than switching on flush-to-zero, which would be per-thread floating-point state. A test should check that products and penalties are unchanged at large k.